Names, words, saved phrases and records that come in from peers or settings can carry control characters: a NUL cuts what screen readers read, and a line break turns a name into two lines. Such text should lose C0, DEL and C1 controls. Chat lines should lose NUL only. The fuzz target must check both.

The fuzz harness runs textFromBytes on arbitrary bytes and checks that the result is valid UTF-8 and stays put when decoded again. Its checks on cleanName cover only UTF-8, "+" and 0xFF. Now cleanName, record text and phrases go through cleanTextFromBytes, and chat goes through chatTextFromBytes, so the fuzzer should exercise both. For the clean text I check four things: the result is UTF-8, a second clean changes nothing, no byte is below 0x20 or equal to 0x7F, and no 0xC2 is followed by a byte of 0x9F or less. The C1 check depends on the text being valid UTF-8. In that case 0xC2 is always a lead byte, so a lone continuation byte in 0x80–0x9F, as in the euro sign or an emoji, is not a false hit.

Reading clean[i + 1] when i is the last index looks out of bounds. On std::string it reads the terminating NUL, which is 0 and would trap. That only happens for a truncated 0xC2, and the UTF-8 check has already ruled it out. For chat, the harness checks for UTF-8 and that no NUL remains. Other controls may stay there on purpose.